When a count is exactly one, the offline pages still use the plural noun. Deleting one selected folder asks "Delete 1 folders?". Deleting one file asks "Delete 1 items?". Queuing a single download says "1 files queued for download". Similar wording shows up across the app's snackbars and badges. These should read "1 folder", "1 item" and "1 file", while zero and larger counts keep the plural. Users notice grammar like this, and it makes the app feel unpolished.

Today the offline pages build their confirm and snackbar texts by putting the count in front of a fixed plural noun. With one selected folder, _deleteSelected asks "Delete 1 folders?". A single card's onDelete asks "Delete 1 items?". _downloadSelected with one file reports "1 files queued for download". The cause is that the noun never depends on the count. I want 1 to take the singular noun, and 0 and 2 or more to keep the plural. That choice probably belongs in one shared count-formatting helper, not in each message string.

A shared rule keeps the offline pages consistent with the other places that need the same fix. The browser delete dialog and its "Downloaded 1 item successfully" snack change too, as do the diseases items chip and the offline folder and header badges. The tasks panel total also needs the same treatment. Fixing each string by hand would let them drift apart again. Zero is the edge case: English says "0 items", so only exactly one is singular. Capitalised nouns, as in "Delete 1 File?" and "1 Folder", must keep their case once made singular.

The tests in this file should pin the exact singular wording for one selection. That covers the folder delete confirm, both single-file delete confirms (answered no and yes), and the one-file download snack. The multi-selection cases keep their plural text. The header and folder card badges get a data-driven test for 0, 1 and 2.